The form has no way to say which input fields need their spelling checked. Free-text fields such as the topic, the institution name, the call and joint-project titles and the short description should be marked as spell-checked in the field table, so the spelling check knows which fields to cover without keeping its own list of them.

Today a TField row carries the control's name and kind, label, number, length, stored name, hint and marker, its binding into TSketchForm, the dispatch need, the check line and an optional OnlyWithChoice member. Nothing in it says whether a field is free prose or a structured value like a post code or street. Whatever drives spell checking would need its own hard-coded list of controls, and that breaks the rule in the header that adding a field is one row. So I'm adding a plain bool, off by default, to TField, and a matching spellChecked member at the end of TRow, which Make copies across.

Putting it last with a default means existing rows don't change. Rows that want it spell out nullptr for onlyWithChoice before it, unless they already have a choice member, as CallTitle and JointTitle do. A named constexpr Spell keeps those rows readable. A test should check that exactly the intended controls, Edit0100, Edit0110, EditBekanntmachung, EditVLProjektes and probably Memo0900, have the flag set and that the other fields stay false. The code that actually checks spelling still needs a look to make sure it reads this flag.